A migration that uses Domino (Notes) as its source or destination does not run today. The real connector factory has no case for Notes settings, so it hands back an "unavailable" connector for that platform on both sides. Notes should get a working HTTP-backed stream for both source and destination, with the workload filter applied, in the same way as the other platforms.

In RealConnectorFactory, both the source and the destination builders try each settings alternative with std::get_if. When none matches, they fall through to UnavailableConnector(platform_name(settings)). NotesSettings has no branch, so Notes always falls through. NotesSettings already carries a server, a database and a token. Elsewhere the settings helper now also takes the Domino form's "server" key when "host" is missing, so the server field should arrive filled in. What is missing is building a NotesStream from those three values over build_http_client(app_.clock), then setting its filter.

The source and destination paths would need the same three lines. Rather than repeat them, I'll add a private helper that returns a unique_ptr<NotesStream> and call it from both branches. That means NotesStream has to convert to both return types. It probably implements both the source and the destination interfaces, but that needs checking. The new header include goes next to the other connector includes. The factory tests use a fake factory, so a test here should at least make sure Notes no longer yields UnavailableConnector on either side and that the filter reaches the stream.